After a failed in-place save, the edited file's cached content is the only whole copy. Today a later edit can mark it stale, and the next rebuild frees it before failing, so the edits can no longer be saved. New edits should be refused in that state, and the cache should survive until it is saved or discarded.

Right now hv_materialize returns early only when the cache exists and is not stale. Otherwise it frees S.logical and clears its length first. Only after that does it check whether the file has bytes but no view. That check is true when a failed in-place save has released the mapping, and in that case it returns -1. So once anything marks the cache stale, such as staging a new edit, the cached content is dropped before the check fails. A later save then has neither a view nor a cache to work from. I'll move the check ahead of the free so a stale cache is kept. I'll give the condition a name, hv_content_unavailable, that hv_stage can share, and make the message a shared constant.

Guarding only materialize isn't enough. hv_stage would still add an edit that can never be built, so it must refuse too, after its cap check. Discard still drops the copy, and the header comment for save needs rewording to say this. Tests should check two things. A stale rebuild without a view returns -1 and leaves S.logical and logical_len untouched. hx_write and hx_delete fail with the message, n_edits stays unchanged, and a save-as from the cache still works.